When the unzip form opens an archive that is missing or damaged, it shows an empty member list and says nothing, so the user cannot tell whether the archive is empty or unreadable. A failed listing should produce a warning that names the archive and gives the reason. Separately, extracting a single large member shows no progress until that member is done. The wait dialog should also track progress within each member.

Get_Contents currently calls ArchiveOps::getContents, stores the member names and sets the lines into the model, and then returns. It ignores listing.code, so a failed read looks exactly like an empty archive. After filling the model I want to return early when the code is PK_OK or PK_WARN, since a warning still gives a usable listing. For any other code I call showMessage with a Warning icon. The wording of the reason matters. The generic text comes from ArchiveOps::unzipCodeText, but the first captured message is probably more specific. When that message starts with "error: <path>: ", I strip the prefix and use the remainder. If the messages list is empty, or the first message has some other shape, the generic text stays. I keep the listing in the model even on failure, because showing whatever partial lines exist does no harm. A test should open a missing path and check the warning text, and should also check that PK_WARN stays silent.

For extraction, unzipSelectedFiles now needs a second callback that reports (name, done, size) as uint64_t and forwards it to m_wait->memberProgress. That means ArchiveOps and the wait dialog must gain those entry points. The zip page's zipFiles call changes the same way.